The waypoint list window is missing the developer's "Test" item that belongs on its menu bar. This item should sit on the bar itself, with no drop-down, and clicking it should run it directly. It reports first how many components the open dialog currently owns, then the class name of each one, each in its own plain message. Developers use it to check what the open dialog holds, and the check should also work through the usual message path so tests can watch it.

Today buildMenus fills the menu bar's menus ("Waypoint" ending with Fontcolor1, and so on) and wires each action to its slot. Nothing lets a developer look into the open dialog. The window keeps only ODInitialDir for that dialog. The dialog itself goes through the platform's file dialogs, so the window has no object that could own its components. To count and name them, I first need a parent that exists for the whole life of the window. So in buildWindow I create a plain QObject named "OD", parented to the window, and store it in a new member. The name lets tests reach it with findChild.

For the item, I add Test1 straight onto MainMenu1 with addAction, not into a submenu, so a click fires it. Its text goes through Tr so it stays "Test" like the others, and it is named "Test1". It gets connected next to the other actions at the end of buildMenus. Test1Click takes OD->children() once. It shows the count through platform::ShowMessage with MsgIcon::None, then shows one message per child with metaObject()->className(). Going through platform::ShowMessage rather than a QMessageBox means the test's dialog recorder sees every message. With no children, exactly one message "0" appears and the loop adds nothing. That is the edge case to pin down.

The header needs the Test1 and OD members and the slot declaration. The test should find "Test1" and check its text is "Test". It should trigger it and expect one message "0". Then it should parent a QTimer to "OD", trigger again, and expect "1" followed by "QTimer".